When the temporary folder is unusable, for example because TMPDIR names a file, or the folder is full or read-only, the preferences file is not read and cannot be saved. This happens because the private copy that reading relies on is always made in the temporary folder, and when that fails the whole read fails. The user's settings should still load and save in that case. That means falling back to other places where the copy can be made. Any copy made in such a fallback place must not be left lying around afterwards.

Today PrivateIniCopy::Take always creates its private QTemporaryDir under QDir::tempPath() with the pattern "ini-copy-XXXXXX". If that directory is not valid, or the copy inside it cannot be written, Take gives up with "no private copy: …". A TMPDIR that names a regular file makes every temp-dir creation fail, and the settings read and write fail with it. The guarded read itself is fine. The one fixed folder for the copy is the weak point.

I want an ordered list of candidate folders. The temporary folder comes first. Next is XDG_RUNTIME_DIR, but only when it is set and absolute. Last is the folder of the user's file itself, which has to accept a new file anyway if saving is to work. Duplicates are dropped from the list. I will split the per-folder attempt into its own MakeCopy and let Take loop over the candidates. Each failure gets recorded as "folder: problem", so that when every candidate fails the reason still says something useful. Read has to pass the absolute folder of the final path into Take. The copy folder gets a leading dot, so that a copy next to the user's file stays hidden. On a failed write I need to close the QFile before resetting mFolder, so the folder can really be removed. I would rather fall back like this than read the file directly, because the reason for having a copy is to read something nobody else can swap.

The test sets TMPDIR to a file and runs twice: once with a real runtime folder, once with XDG_RUNTIME_DIR also pointing at the file, which forces the beside-the-file fallback. Each run checks that the values are read, that WriteUserConfig succeeds, and that the file holds the new value. Afterwards it checks that the runtime folder is left empty and that the home folder has no leftover ".ini-copy-*" entries. It restores both environment variables in a scope guard.